The map panel of a macro, which opens in a call-out box from a MAP button, misbehaves in three ways. If the plugin window is moved or resized while the panel is open, the box stays where it opened and no longer points at its button; if the button is no longer shown, the box lingers. Escape does nothing while the name field has the keyboard, although Escape closes any other call-out box. A name typed without pressing Return is lost when the box closes. The panel should follow its button, close when the button goes, close on Escape, and keep the typed name.

Today openMapPanel launches the box against the button's screen area once, stores a SafePointer in openCallOut, and nothing afterwards looks at where that button has gone. refresh() already runs repeatedly to follow the accent and the macro names, so it is a natural place to check the open box each time. I will remember the screen bounds the box was last aimed at (openCallOutTarget, set when the box opens), and in a small helper called from refresh() compare them with the MAP button's current screen bounds. The button is found through the open panel's edited macro. If the bounds differ, I call updatePosition with the display's user area and store the new bounds. If the button is not showing, or there is no display at all, I dismiss the box rather than leave it floating. A box that is gone, hidden, or without a panel is left alone. Comparing against the stored target avoids repositioning on every tick.

Escape is a different cause. The name field takes the keyboard as soon as the panel opens, and a TextEditor consumes Escape itself, so the box's own Escape handling never sees it. Giving nameEditor an onEscapeKey that finds the parent CallOutBox and dismisses it restores the usual behaviour. detach() has to clear that callback along with onReturnKey and onFocusLost, so a detached panel holds no dangling lambdas.

The lost name comes from ordering. The editor's focus-loss notification arrives posted, and by then the box, and with it the panel, has already been torn down, so applyName never runs. Instead of relying on that call, the panel can override focusOfChildComponentChanged and apply the name whenever the keyboard is no longer anywhere inside it. That fires synchronously as focus leaves, before the box goes. Escape closing the box therefore also keeps the typed name, which I think is right: the panel has no cancel, and the name counts however it closes. applyName compares with the stored name, so a double call from both paths is harmless.

Tests should pin the following down. Moving the window, or the bar within it, and calling refresh() should move the box so that it points at the button's new bounds. Hiding the button should dismiss the box. Escape typed into the name field should close the box and keep the name. Typing a name and then closing the box by clicking elsewhere should store it. The header comment for refresh() and the new private members need updating to match.